Other parts of the report code need to read a cell value as a number or as a date the same way the value formatter does. Today that reading logic is private to the formatter's source file, so other code would have to copy it and could drift. It should be available to the rest of the library, with the same behaviour it has now.

Today toNumber and toDateTime sit in an anonymous namespace in the formatter's source. toNumber accepts a number or C-locale text and rejects non-finite results through std::isfinite. toDateTime accepts a date, a date-time or ISO 8601 text and returns whether the result is valid. Only NCReportValueFormat::text uses them, for the Number, Currency, Date and DateTime cases. Callers elsewhere probably want exactly these rules, for example when sorting or totalling.

I am making them static members, readNumber and readDateTime, on the exported struct rather than a free helper header. That way they carry the export macro and sit next to the type that defines the format semantics. The bodies stay as they are. The header needs QDateTime for the new signature. The doc comments move into the header, and I note there that infinities and NaN give false and that a plain date reads as midnight. I also update the calls in text. Tests should cover integer and double variants, C-locale text such as "1.5" against locale-style "1,5", "inf" and "nan" text being rejected, a date-only ISO string, a full ISO date-time, and non-date text returning false.